PNG output still goes through Qt's QImage and QBuffer, so the PNG encoder ties the command-line path to Qt. Maze pictures should be encoded from the project's own bitmap type instead. Since they use few colours, they should come out as compact palette PNGs.

Today EncodePng takes a QImage and saves it through a QBuffer in "PNG" format, returning a QByteArray. The renderer paths in the CLI (DrawObraz, DrawMiniatura) are moving to platform::TBitmapa and TPixel rows, so the encoder has to accept a TBitmapa. It should return std::string, since ReplaceFile takes bytes as a string_view anyway and the CLI can then also write them to a stream. I'll call libpng directly with a write callback that appends to the string. I'll keep the contract the same: an empty result for a null picture or a failed encode.

Maze pictures have only a handful of colours, so I'll first try to build a palette in first-met row order. If more than 256 colours appear, I fall back to 8-bit RGB triples. I drop alpha by masking with 0x00FFFFFF so that pixels differing only in alpha share one palette entry. libpng reports errors by longjmp, so the setjmp region must contain only C calls. Tests should pin a palette image for ordinary mazes, RGB for 257 or more colours, and empty output for a null picture.